The atomic file writer keeps its own private helper for flushing a directory after the rename. It duplicates directory-sync logic that belongs in one shared place. It should use the common directory-sync routine, so that durability behaviour stays consistent across the codebase and is maintained once.

Right now `writeFileAtomically` finishes by calling a file-local `syncFolder` from the anonymous namespace. That helper opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the descriptor in `UniqueFileDescriptor`, and calls `fsync` only when the open succeeds. It ignores errors, which fits the comment that the folder sync is only there to make the rename survive a power loss sooner. I want that logic in one shared `syncDirectory` rather than a private copy here. So I delete the local helper and call the shared one, and the empty-parent case still falls back to ".".

The shared `syncDirectory` probably needs to be declared in a header this file already includes, or I add the include. I also need to check that it stays best-effort. If it throws or reports failure, the atomic write would start failing after the file is already in place, which would be a change in behaviour. A test should write to a bare filename with no parent folder and to a nested path. Both should succeed and leave the expected contents.